After a scheduled run there is no quick way to see what it did. You have to read the whole daily log to find which tables were written, how many rows each had, and what errors came up. Each run should leave a short summary beside its log, and that summary should include the errors the run logged. Summaries should not pile up after their day's log has been pruned away.

Today LogManager::write formats each file-channel line and writes it, and nobody else hears about errors. I want the run summary to collect them without parsing the log. So write emits a new errorLogged signal for file-channel messages with a level of 3 or lower. It fires just after the existing check that returns early for other channels or for levels above 9, so only lines that reach the file count. The message goes out unformatted, without name, time or method. A signal keeps LogManager ignorant of the summary, and SISConfig connects the two.

pruneOldLogs currently deletes the oldest daily logs until KeptLogFiles remain, and leaves everything else in the folder alone. The summaries sit in the same folder and are named by start time. If I leave them, they outlive their log. While pruning, I record each removed log's day: the ten characters after fileBaseName_ and its separator. Then I remove any file whose day, as RunSummary::logDayOf reads it, is one of those. An empty result from logDayOf means the file is not a summary, so it stays. The tests should check that a run leaves exactly one summary beside its log, and that pruning keeps other schools' files and non-daily files.